Every command entry point decides for itself whether to refuse while another operation is busy, and some also check that the mod folder exists. That is duplicated and easy to get wrong or forget. These guards should live in one place, so each command handler can assume it only runs when it is allowed to.

Today ShowModSetsDialog and SwitchToSetNamed each start with an IsBusy() early return. AddMod, ShowProblemSearch and MayChange do the same, and MayChange also shows DirectoryMissing when ModDirectory is absent. Every new command has to copy these checks. Some paths reach them only indirectly, for example TakeUpProblemSearch, which calls ShowProblemSearch. The work is moving to the command router, which refuses while busy and confirms the mod folder before it dispatches. So I drop the per-handler IsBusy checks here and in the other handlers. I keep BusyScope in ShowModSetsDialog, because the dialog still has to mark itself busy while it is open.

The risk is any caller that reaches these functions without going through the router, such as a menu item, a startup path or the old TakeUpProblemSearch. That caller needs a look, or it needs to be routed too. A test should pin two things down. While busy, a routed mod-set switch or dialog request does nothing. When not busy, it still runs once.